When a test waits for the player's window on the virtual display and no visible window named Velmorrow appears, it gets back an empty id and fails with no clue why. The failure report should show which windows the display actually had, and whether a window manager was running, so the cause can be diagnosed.

Right now player_window just returns what find_window gives for a visible window whose name matches "^Velmorrow$", and an empty string when nothing matches. The caller sees only the empty id, so the report cannot tell a player that never mapped a window from one whose window has another title, or from a display where no window manager was running. All of that is known at this point and then lost. I keep the return value as it is and, only in the empty case, write to standard error the display's name_, the output of run on "xwininfo -root -tree" for the window tree, and "xprop -root _NET_SUPPORTING_WM_CHECK" to show whether a window manager has announced itself. That needs iostream included.

I put this inside player_window rather than in each caller, so start_player and any direct callers all get it. Printing to stderr instead of throwing keeps the current contract that callers check for an empty id. The header comment on player_window should say that the windows are dumped on failure. A test could make sure the call still returns empty when no window appears and that the dump reaches stderr. A success must stay silent.